DiskIndex is doing too much. Besides holding the in-memory tree, it also scans a folder, saves itself to the cache, loads the saved file back, checks the file's checksum, reports the cached date, marks nodes removed and refreshes after changes. That makes the index hard to reason about and hard to change in one place. Scanning, persistence, editing and refresh should each be their own concern. Behaviour, and what the load benchmark measures, must stay the same.

Today the load benchmark builds its fixture with DiskIndex::scan(...)->save(). Each repeat then times DiskIndex::load(root), a tree check, index->savedFileIntact() and ten calls to DiskIndex::cachedDate(root). All of these but the tree check are members of DiskIndex, so the class carries scanning and the whole saved-file format alongside the tree it represents. I'm moving scanning to Scanner::scan, which returns the index as before. Persistence moves to static functions on SavedIndex: save, load, savedFileIntact, cachedDate and cacheURL. Those that worked on an instance now take a DiskIndex by reference. Free static helpers are the right fit here, not a subclass or a wrapper object, because the callers only ever hold a DiskIndex. Keeping the return type a unique_ptr to DiskIndex means `index` in this mode keeps its type, and index->region(), layout() and count() still feed checkSavedTree unchanged.

The bench timings stay comparable because each call is a one-for-one replacement inside the same timed lambdas. The error paths keep the same messages and return 1. The file needs the SavedIndex.h and Scanner.h includes, and DiskIndex.h stays for the type. Other callers have to change too: the save and model bench modes, AppModel's loadSaved, checkSaved and scan, and the saved-file fuzzer. markRemoved moves to IndexWriter and refreshed moves to Refresher. Tests should confirm that a scanned-and-saved root loads, passes the intact check, and gets a cached date. The fuzzer's rule still has to hold: an edited file is intact only if its bytes match the ones that were saved.